Pages with a very wide table are slow to show and heavy to print. A typical case is a report with a column for every week over several years. The text engine's time to read and lay out a table grows faster than the number of cells, and it holds the whole table while the page is shown or printed. Such a page should open about as fast as a page covering one year, and it should look exactly as the whole table would, scrolled anywhere. Pages whose rows would come out at different heights if split must still be read whole.

Today a page's table is handed whole to the document engine. This file already breaks a page into parts (pageParts, rowCells, withSpan) to build previews, and PreviewArea uses them to find the part of a laid-out document to show. Nothing cuts a large table into pieces that could be read separately. For a table of weeks across years, laying out the whole thing is the slow step. Its cost grows faster than the cell count, so cutting the table into year-sized blocks and laying each out on its own should keep each piece near a single year's cost.

So I'll add PageBlocks. It takes the page's lines and returns one copy of the page per block. In each copy the wide table keeps only its label columns plus that block's columns, and the rest of the page stays as it is. Pages below kSmallPage cells are left alone. Only tables that are simple, have no rowspan and have at least two columns are candidates. If two tables are wide enough to cut, I read the page whole, since I can only line up one. A table counts as wide when its data columns number at least one and a half times kBlockColumns (52).

Finding the label columns needs a heuristic. Among the first three columns, and never the last, I look for the first column whose every row has its own single-span cell with a border-right in its tag. That is the rule between the labels and the week data. If no column qualifies, the first column alone is the label.

Cut points have to fall on column edges that no cell spans across. Caption rows spanning the full width are the exception: they get rewritten with withSpan to cover the block's width. If any cell straddles the edge of the labels, I give up. I aim for round(data/52) blocks at even spacing and search up to 25 columns either side of each aim for a cuttable edge beyond the previous cut. If I end up with fewer than two blocks, the page is read whole.

To join the blocks, the view needs to know where each block's own columns sit once laid out. BlockSlice finds the cut table among the root frame's child tables and takes the first row with own, single-span cells at the last label column, the first data column and the last column. The left edge is the middle of the gap between the label text and the first data text. The right edge is the last cell's text right plus the same offset. Top and bottom come from the frame rect, widened by border, spacing and padding.

The view side has to lay out the blocks in parallel, check they match, and fall back to reading the page whole when a row's height differs between blocks or the table is narrower than the view. It also needs to expose BlocksRead. The test should show that 80 rows by 260 columns reads in 5 blocks and matches a plain text browser pixel for pixel, including where blocks meet. Adding prose at the far right makes rows differ in height, and the page should then be read as a single block.